Today the gallery commands reach their files through path strings built from the root folder. If a symbolic link stands where a gallery folder, its originals or thumbnails folder, or a picture is expected, listing, reading, deleting and rewriting all follow it out of the gallery. A delete can empty whatever the link points to. A cover path can be absolute or climb out with "..". Names holding ":" are refused, although they are ordinary here. Below the root, nothing should be followed through a link. Cover paths and published names should be checked, and a half-written import file should not count as a picture.

Right now each command joins strings: the root, the gallery id, originals_folder or thumbnails_folder, then a file name. It checks the result with can_query and hands it to load_gallery, count_entries, ::unlink or fs::remove_all. Each of those resolves the whole path again, so any component that is a link gets followed. delete_gallery's remove_all empties what it finds at the gallery's path. delete_picture unlinks in originals and then in thumbnails one after the other, so a link in the second place is only noticed after the first file is already gone. set_gallery_thumbnail stores whatever picture_path it gets. mark_picture_synced stores any file name.

I want every step below the root to go through an open Folder. Each name is opened relative to its parent's descriptor without following a link. The files helpers now provide this, and load_gallery, store_gallery and has_metadata take a Folder. The other option would be to canonicalise each path and check its prefix. I don't want that, because the check and the use happen at different moments. It is also not what the files header describes. get_galleries opens the root, lists it with DirectoryListing::open on the descriptor, and opens each entry with root_dir->folder. An entry that cannot be opened as a folder, or has no metadata.json of its own, is skipped. create_gallery still makes the gallery folder with fs::create_directories, then reopens it from the root and makes originals and thumbnails with make_folder.

I need one small helper, existing_folder. It tells "missing" apart from "present but refused". The callers treat those two cases differently. In get_galleries a missing originals folder keeps the stored picture_count, and a folder that can't be used gives 0. get_gallery reports a refused folder as a failure. delete_picture first resolves both folders and checks whether the file name is a Link in either one. Only after that does it unlinkat without AT_REMOVEDIR, so a folder standing under the picture's name is still refused rather than emptied.

delete_gallery now needs the root's descriptor as well as the gallery's, which is why it uses locate_gallery_in_root. It takes the Import lock first and then the Metadata lock, matching the order the lock header requires. It empties the folder with remove_contents and ends with unlinkat AT_REMOVEDIR on the root descriptor. If a link has replaced the folder in the meantime, that last step fails instead of following it.

For the checks on arguments, rewrite_gallery gets an optional refusal. It returns the refusal only after locate_gallery succeeds, so an unknown gallery is still reported as unknown. set_gallery_thumbnail refuses a NUL in the id or the path. It also refuses a path that starts with a slash or backslash, or has a ".." component. Backslash counts as a separator because the page treats it as one. mark_picture_synced and delete_picture share is_plain_file_name and plain_file_name_refusal with import. The local version goes away, and with it the ban on ":". In get_gallery, names matching is_temporary_name are skipped before they use up a position, so picture ids stay stable while an import is running. Other skipped entries still use up a position. The cover comparison in delete_picture uses joined(thumbnail_prefix, file_name). That join still needs a look to confirm it gives the same "thumbnails/<name>" text as before.

Tests should cover these cases:
- A link in place of a gallery, of originals, of thumbnails and of a picture, each in turn: listing skips or refuses it, and deletion leaves the link's target untouched.
- delete_picture with a link only in thumbnails: the original stays.
- Cover paths "../x", "a\..\b", "/abs" and "\abs" are refused, while "thumbnails/a..b.jpg" is accepted.
- A refusal against an unknown gallery reports the missing gallery.
- A name containing ":" can be deleted and marked as synced.
- A temporary file in originals does not shift the positions of the pictures after it.
- The picture count is 0 when originals is a link, and keeps the stored value when originals is missing.